With "keep found lines" checked, a second search adds its hits after the entries the first search left in the list. This is covered only for a handful of entries. Results are moving to the list in larger batches, so a long kept run followed by another long run must still list correctly. Every row must show its own text. Opening it must go to its own file, at its own line and byte offset, even when the second run starts part way through the list's storage. A mistake here would open the wrong file or the wrong place with no visible sign.

The existing keepFoundLines test searches a couple of tiny files. It checks that a kept result and a new one sit side by side and that the counters add up. That is enough to show the kept entries survive, but the list it builds is a few rows long. It probably never reaches the point where entries and their line bytes spill into more than one storage chunk. The way results reach the list is changing: the search side probably writes entries into blocks that the list adopts. Those blocks are either taken as they are or copied, depending on whether the writer knows where the list ends. The case most likely to go wrong is a second run whose first entry lands in the middle of storage the first run already filled.

I want a test in the main window suite that builds exactly that. The first run searches "foo" and finds only the 5000 lines of a.txt, so the list holds 5001 entries: one file row plus 5000 hits. That is an odd count, not on any natural boundary. I then tick chkKeepLines through a real mouse click and check that it is checked. The second run searches "bar" and finds 6000 lines each in b1.txt and b2.txt. Several thousand entries per run should cross whatever chunk sizes the list uses, without making the test slow.

Rather than comparing counts only, I build the expected list while writing the files. Each file contributes a row with its full path, line 1 and offset 0. Each line contributes a row in the listed form, a six-wide line number, a colon and the text, together with its path, line number and the byte offset where that line starts. Then I walk every row. I compare listTexts() with the expected text, and lbRighe->resolve(row) with the expected path and line. I compare the offset only when the line is above 1, since the file row and the first hit both sit at line 1 and a file row's offset may not be meaningful.

With over 17000 rows, a QCOMPARE per field would be noisy and slow. So I test all four at once and QFAIL on the first mismatch, with one message that gives the row, what was found and what was expected. If a second-run entry resolves into a first-run file, or a line's bytes come from the wrong chunk, the message says exactly where. I also first check that the total row count equals the expected count, so a missing or extra block fails early and clearly.

The test needs std::int64_t and std::vector, so cstdint and vector join the includes, and the new slot is declared with the others. Other suites cover the rest of the batching work. The entry-list unit tests check that adopted blocks match entries added one by one. The slow-file tests check that hits show while their file is still read. This test pins the end-to-end behaviour a user sees: every kept and new row opens its own place.